The number parsing and formatting tests are longer than they need to be. Closely related checks are spread over separate assertions, so one bad case can print several loosely connected failures. There is also a separate read-back test whose value next to the per-format cases is doubtful. I want this file tightened the same way as the neighbouring test files. The checks that belong together should be compared together, each failure should still name the input that caused it, and the overlapping test should go. Every behaviour the remaining tests pin down today must stay covered.

The parse test ends with four separate single-value checks after its table loop. One checks that parseLenient("-0") has no sign bit. The others check that parseLeading is not good for "1e400", is good for "1e-400", and is good for "abc". In the format test, each row of the `both` table gets two assertions, one for format0_0 and one for format0_00, both tagged with c.v. After PlainSignedAndDesignNumbers there is also NumbersReadBackByBothParses. It feeds designNumber output back through parseLenient within a relative 1e-14, and it checks that parseStrict of plainNumber gives exactly the same value.

For the four parse facts I will compare a single std::tuple of the four results against std::tuple(false, false, true, true). A failure then prints the whole set at once, and each value keeps its meaning. For the format rows, the two outputs can be joined with a space and compared against the two expected strings joined the same way, still streamed with c.v. That keeps the one-decimal and two-decimal results for a value side by side in one message. I prefer this to a tuple here because the expected fields are char pointers, and a string comparison avoids comparing pointers. The other test files are being reshaped the same way, with std::tuple groups and small loops, so this keeps the style consistent.

I will drop the round-trip test instead of condensing it. It tests a property across two formatters and two parsers rather than fixed texts, and the fixed-text tables around it already pin down the outputs. Its relative tolerance also makes it awkward to fold into a tuple. I will leave the big-number checks on format0_0(1e300) as they are, along with the design and signedNumber cases.

After the edit I need to confirm that <tuple> and <string> are available in this file. Then I will check whether <cmath> is still needed for std::signbit now that std::fabs is gone. The parse tuple must keep exactly the same four expectations, and every row of `both` must still check both formats. Negative cases such as {-0.00095, "-0.0", "-0.00"} must still report their value on failure.